The port identity tests repeat the same setup in several places. One test builds a Qt core application inline from hand-made argc/argv storage. Three tests open a serial port through a symlink with the same device, baud rate and open sequence, each a copy of how "Talk" opens the port. The window tests have the same problem with their own copied tooltip-hover and message-box-answering code. If one copy changes and the others don't, the tests quietly stop matching what the program does. I want each of these setups written once and shared, with every test checking exactly what it checks today.

Today TextsFromSysAreEscapedWhereverTheyGo declares argc, a name buffer and an argv array as locals, then builds a QCoreApplication from them. Qt Serial Port needs an application object for as long as a port is in use. QCoreApplication also keeps a reference to argc, so that storage must outlive the app. Three tests then open a SerialPort through a link by calling SetDevice, SetBaudRate(19200) and Open in turn, ignoring the result of Open, and each copy is meant to mirror how "Talk" opens the port.

For the application I'll use a small class that owns argc, the name buffer, argv and the QCoreApplication as members. Members are initialised in declaration order, so argc_, name_ and argv_ are ready before app_ is built. They are also destroyed after it, which ties their lifetimes together. The buffer must fit "test_port_identity" plus its terminator: 18 characters and a NUL, so 19. A factory function returning the app won't work because QCoreApplication can be neither copied nor moved. A gtest fixture would be heavier than this one test needs. For the port, a free function taking the port and a path can carry the comment that it opens the port as "Talk" does. The three sites then can't drift apart. It keeps ignoring Open's result, as the copies do now.

In the escaping test I'll create the PortReturn watch before the port and the link, and say there that the path goes through a link which can later lead to another adapter. Opened is still called after the port is open, so the order that matters is unchanged.

The window tests need the same treatment. PortBoxTip and the "Talk" tooltip read go through a shared hover helper, and that needs a new header; <functional> is for the box helper. The two copies of the QTimer loop that answers a modal QMessageBox with OK become one helper. It runs an action and returns the box's text. The timer is no longer stopped explicitly. It stops when it is destroyed at the helper's return, which happens right after the action, as before. No new test is needed. The existing ones must still pass with identical expectations: the escaped adapter text through the link, the empty refusal for the non-UTF-8 line, and "Could not open device " plus the shown path for the path holding a NUL.